The log page tracks only a yes-or-no "unsaved" state. It cannot say how many samples would really be lost if the log were dropped. Samples already written to the temporary log file are on disk, so they should not count as lost. Samples whose line was not written do count. The page should report the number of samples held neither in a saved file nor in the temporary file. Anything that warns about losing data can then be accurate.

Today TLogPageRules keeps a single flag, unsaved_. SampleAdded(made) sets it whenever a log item is made of a sample. LogSaved() and LogDeleted() clear it, and DeleteAsks relies on it. The rules never learn whether TframeLog::AppendTemporaryLine actually wrote the item's line, because that function returns nothing. The page interface needs an unsaved count, and the flag cannot supply one. It also cannot tell a sample that is already safe in the temporary file from one that exists only in memory.

I'll keep unsaved_ as it is and add a counter, outsideFiles_, beside it. SampleAdded gains a second argument, inTemporaryFile, defaulting to false. The counter goes up only when an item was made and its line was not written. Both LogSaved and LogDeleted reset it to zero. DeleteAsks stays on unsaved_, because Delete removes the temporary file as well, so samples in that file are still at risk there. Folding the counter into unsaved_ would be wrong for the same reason. AppendTemporaryLine must return true when it wrote the line, and AddSample must pass that result through. The page then implements UnsavedCount() by returning SamplesOutsideFiles().

The edge cases are the ones a test should pin down. A made sample whose line was written leaves the count unchanged but still makes DeleteAsks true. A made sample that was not written adds one. A sample with no item made adds nothing. After LogSaved or LogDeleted the count is zero. Whether loading a log should reset the counter still needs a look, since the comment on unsaved_ mentions loaded logs too.